When a page links to something whose text is short as written but becomes too long once resolved against the page's address, modern mode fails to mark it as too long. It lists the link without the "URL too long" failure and may go on to request it. Any link the parser rejects as too long should be listed as failed with "URL too long", and the server should never be asked for it. This matters because a report should flag such links without sending oversized requests.

In `Extract`, each reference is resolved against the page base, or parsed alone for a local file. A valid web link goes to `File` under its normal text. When the outcome is `CWebUrl::URL_TOO_LONG`, there is no normal form, so `File` gets the value exactly as written. `File` then decides whether to call `SetError(URL_TOO_LONG)` by measuring that string against `CWebUrl::MAX_LENGTH`. That check is wrong for a relative reference. The written text can be under the limit while the resolved URL is over it, so the parser rejects the link but `File` sees a short string and lets it through as a normal link.

I could try to rebuild the resolved length in `File`, but the normal form is never made and the length rule belongs to `CWebUrl`. I would rather pass the decision down. The caller already knows the outcome, so `File` takes a `bTooLong` flag and sets the error from that instead of re-measuring. I also build the `SLinkOccurrence` once in the caller and hand it over, because both branches need the same occurrence. Lookup through `Find` and storage stay keyed on the string passed in. Repeated too-long references with the same written value therefore still merge into one link with several occurrences.

The test uses a href of 65530 'x' characters, which should only go over the limit after resolving against the test server's page. It should check three things. The exit code is `EXIT_SOME_BAD`. The first JSON row has `status_code` 300 and `status_text` "URL too long". The server's only request is `GET /index.html`, which shows the long link was never fetched.